While a server call is running, the window is supposed to be frozen to the user. Screen readers and other assistive tools still write into the hostname field and the query editor, though, because they bypass input events. After the call ends, the window should show exactly the text it had when the call began.

BusyWaiter::wait holds off user input by filtering events, and it puts the focus back afterwards. An accessibility editable-text interface calls insertText on the widget directly, so no event is sent and no filter can stop it. The same is true of a button clicked as an accessibility action, and the existing test already covers that. Text in QLineEdit and QPlainTextEdit children can therefore change during a call. Catching these writes as they happen would mean hooking every accessibility path. It is simpler to take a snapshot of every field and editor in the window when the wait starts and restore any text that differs when it ends. A scoped RAII object does this even when the wait exits early.

Widgets can be destroyed during the call, so the snapshot holds QPointers and skips any that are null. It compares the text before calling setText or setPlainText, so an unchanged widget emits no change signals. Changes the program makes itself during the call would also be reverted; this probably needs a look. The test inserts "at" into both hostname and Memo1 through the accessibility interface while the call is in progress. It then checks that Memo1 still holds the query and hostname still holds its earlier text.